The drawing routines for loads, value scales, column charts and the moment parabola set the pen by hand every time. Each one assigns line colour, line style, fill colour, fill style or text size on the style field by field and then sends the pen. The same few lines repeat many times in this file and in the sibling drawing files. A small `HasText` check is also copied into more than one file, and one grid colour is written as a raw RGB value even though a named constant exists. I want these routines to read consistently and go through the context's existing style setters, with no visible change to any drawing.

Right now, after `BeginFigure()`, each figure routine sets its style by writing to `m_style` directly. `DrawPointLoad`, `DrawLineLoad`, `DrawValueScale` and `DrawColumnChart` each assign `lineColour`, `lineStyle`, `fillColour` and `fillStyle` one by one and then call `SendPen(pControl)`. The text size in `DrawValueScale` is set the same way, through `textHeight` and `fontSize = 16`. Inside the column loop of `DrawColumnChart`, the black line colour is reassigned and sent before each column's labels, and the bar colour is then written into the line and fill colours, with both styles set to 0. `DrawMomentParabola` is a free function, yet it reaches into `dc.m_style` for the polygon style, even though a few lines earlier it already uses `dc.SetTextSize` and `dc.SetLine`, and right after it uses `dc.SetLineStyle`. That mix is what bothers me. The setters exist, and half the code ignores them.

The context already has `SetLineAndFill`, `SetLine`, `SetTextSize` and `SetLineStyle`, and other code calls `SetLineAndFill(pControl, kBlack, 0, kBlack, 0)` directly. So I plan to collapse each block into the matching setter call rather than add a new per-figure helper. Where only the line colour changes, as in the chart's label colour, I use `SetLineColour` with its last argument `false`. I take that flag to mean "don't also set the fill", so the fill stays untouched. The other file's face symbol passes `true` to colour line and fill together. I still want to confirm that reading against the definition.

The main risk is when the pen is sent. In `DrawMomentParabola`, the old code changes `m_style` without calling `SendPen` and relies on `DrawPolygon` to use the current style. I keep that by calling `SetLineAndFill(nullptr, …)`. This assumes a null control makes the setter only update the style and skip the send. Several sections in the sibling files rely on the same thing, so I need to check that the setters guard against a null `pControl` and don't dereference it. I also want to check that each setter sends the pen once at the end, not once per field. Otherwise, with a real control, the order of pen messages could differ from today.

The fill style in the parabola is `fill == 0 ? 3 : 0`, and that expression passes through unchanged as an argument. The grid colour becomes `kGridGrey`. That constant is `RGB(192, 192, 192)` at the top of this file, so the value does not change.

`HasText` is defined identically in this file and in at least one sibling. I am removing the local copies and letting both files use one shared declaration. That declaration probably belongs with the drawing-context helpers. I need to make sure it is visible in every translation unit that calls it, including the `DrawColumnChart` text fallbacks and `DrawRotatedRectangle`. I also need to check that there is no linkage clash if any copy was not in an anonymous namespace.

The same rewrite has to happen in the other drawing files: the bolt, trapezoid, profile-column, section and support routines. Some of those call `ApplyPen` rather than `SendPen`. I should confirm the setter's send is equivalent there before replacing them. To test this, I would render each affected figure before and after and compare the output. That covers a point load with the arrow flipped, a line load with and without an object id, a value scale on both horizontal and vertical sides, and a column chart whose values fall below, between and above the reference and top lines, with empty label texts. It also covers the moment parabola with `fill == 0` and with grid on. The drawn colours, styles and text must match exactly, and a null control must not crash.